The COM port selection dialog carries its own private copies of controls that the standard control set lacks: a bevel, a button that ends the modal run with a result, and a combo box with a style. Other forms can't reuse them, and the dialog has to re-register them. The bevel, modal results and combo style should be part of the standard controls.

Today the dialog's comselect namespace defines TModalHost, TModalBitBtn, TBevel and TStyledComboBox. Its DialogClasses registry overrides "TBitBtn" and "TComboBox" with these subclasses and registers "TBevel" in addition to StandardClasses. Nothing else can load a bevel from a form file. My part here is moving the bevel into the header that holds TImage and the older tabbed controls. It keeps the same Shape and Style enumerations, defaults (bsBox, bsLowered) and ClassProperties table layered on TControl's. I also update the header comment to mention it.

Modal result moves onto TButton, which walks up its owner chain to the first TModalHost rather than checking only the direct owner. That means a button inside a panel still reaches the form. The combo box style probably lands on TComboBox itself, and TModalHost moves into ui. The dialog then drops its namespace and overrides, registers only ui::TBevel as "TBevel", and returns plain TBitBtn references. The test should check PortsComboBox().Style() is csDropDownList and that Bevel1 loads as a ui::TBevel with shape bsFrame.